The VLC table lifecycle test checks that entry points refuse a null pointer argument. It has no case for okvsVLCDecodeUTupleInitAlloc_32s given a null size array. That refusal should be pinned down, because otherwise a regression there would go unnoticed.

LifecycleAndRefusalsInOrder runs a table of calls, each paired with the status it expects. The table already covers the null-pointer refusals of okvsVLCDecodeGetSize_32s and okvsVLCDecodeUTupleGetSize_32s. For the UTuple size query it checks a null output pointer and a null chain pointer. The UTuple init-alloc entry point has no null-argument case at all, even though it takes the same kind of size array as the UTuple size query.

I am adding one row that calls okvsVLCDecodeUTupleInitAlloc_32s with two.data(), a count of 2, a null size array, the parameters 1, 1, 3, and &t. It expects okvErrNullPtr. I put it right after the UTuple get-size rows so that the null checks stay grouped before the decode-parameter cases.

Because the error comes from a null argument, no table should be allocated. Still, I need to check how this table is driven, and whether a refused init touches t in a way that later rows depend on.